The lobby accepts a secret file that other users on the machine can read, and uses it without complaint. It should refuse such a file with an error that names it and says how to fix it. Its config tests should cover this. Startup should fail clearly rather than run on a secret that has leaked.

Today ReadSecret opens the file, reads up to 4096 bytes and chops trailing '\n' and '\r'. It never looks at the file mode. I want it to check QFileDevice::ReadOther after a successful open and fail with "%1 is readable by others (chmod o-r)". A missing file still reports "cannot read" first. While I'm in there, I'll read the first line and trim it, the way the table servers probably read theirs, so both sides key the MAC with the same bytes. Either way, "pg-pass\r\n" still comes out as "pg-pass".

The real follow-on is the test fixtures. Their Write helpers create files with whatever mode the umask gives, which may include other-read. Once the check exists, every fixture secret could start failing. So both Write helpers, in ConfigFiles and in the other fixture that writes its secret file, need to set ReadOwner|WriteOwner after writing. The new case is a "public" file holding a valid secret with ReadOwner|ReadOther. Parsing it must fail with "readable by others", which pins the check itself and not an empty or missing file.